This test file puts `using namespace datagen;` at file scope, so the directive can reach other sources compiled alongside it. In a combined build those files see datagen's names without asking for them, which risks ambiguous lookups and confusing breakage far from this file. The directive should stay confined to this file's tests, every existing test should compile and pass unchanged, and the other sources should no longer see datagen's names.

Right now the file opens with a global `using namespace datagen;` and then wraps the fixture and tests in an anonymous namespace. The directive sits outside that namespace, so anything compiled after this file in the same translation unit inherits it. Moving it into the anonymous namespace is not enough. Every unnamed namespace in a translation unit is the same namespace, so another source that also opens one would reopen it and still pick up the directive. I'll give the file its own named namespace, action_script_player_test, and put the using-directive inside it. That keeps the convenience for the Entry, Track, Range and k-constant helpers while containing it. I'll add a short comment saying why.

There is a lookup subtlety. A using-directive makes names visible as if declared in the nearest enclosing namespace that contains both the directive and datagen, which here is the global namespace. If some other declaration named CommandElement is reachable from this file, perhaps through the test owner header, the unqualified call becomes ambiguous. So in the two tests that build command ranges, LoopAddsASegmentAndFiresFrameZeroInstantRangesAgain and FrameZeroCommandFiresInTheStartingFrameWhenStartedOutsideTheUpdate, I'll write datagen::CommandElement explicitly. The other helpers can stay unqualified unless the compiler complains.

Nothing about behaviour changes: the fixture, the TEST_F bodies apart from the two CommandElement qualifications, and the ScriptBlockValidation test stay the same. The only verification is that this file still builds both on its own and combined with the others, and that all existing tests still pass. I should check whether the other test sources relied on the leaked directive and now need their own.